A property setter bound through the dispatch binding cannot fail a put today. Whatever the setter returns is dropped, and every put that converts its arguments reports S_OK, even when the member refuses the value. Controls such as the view control need a put to report a real failure, for example when a 3-D calibration cannot be handed to its projection. A setter that returns an HRESULT should decide the put's status. The binding tests should prove this with a property whose setter rejects some values.

At present, putHandler wraps the setter in a lambda that calls it and discards the result. convertAndCall always returns S_OK once the wire arguments convert. The only failure a put can report is DISP_E_TYPEMISMATCH from conversion. A setter written to return a status has that status thrown away. That is the cause: the binding has no path by which a setter's result becomes the put's result.

I'll have convertAndCall look at the type its callable returns. For void it keeps returning S_OK. Otherwise it returns what the call returns. putHandler forwards the setter's result only when Member::Result is HRESULT; any other result is still dropped as before. I'd rather not have every non-void setter's result become a status, because a setter returning something like BOOL would then be misread. One edge needs writing down: HRESULT and LONG are one type, so a setter returning LONG also gives the put its status. I'll note that in the comment on property(). Conversion failure still returns DISP_E_TYPEMISMATCH before the member runs.

For the test, I'll give Gauge a Limit property at id 9. Its getter is limit and its setter is setLimit, which returns E_INVALIDARG for a negative value and S_OK otherwise. The limit starts at 10. The test should pin down four things: a put of -1 reports E_INVALIDARG, the refused put leaves the get at 10, a put of 3 reports S_OK, and the get then reads 3.